When mdb-write cannot fully read its JSON input, it can go on and build a database from partial text instead of failing. It should report "cannot read" and exit with an error. A failed or abandoned write should also leave no temporary output file behind.

Right now main fills `text` through a pair of istreambuf_iterators. That loop simply stops at the first failure, and nothing afterwards checks the stream. An I/O error partway through the file therefore looks the same as end of file, and writeFromJson gets truncated JSON. I also want to drop the iterator path because it reads one character at a time. My plan is to seek to the end, size `text` from tellg, seek back and do a single read. After that I test `file`, so a short or failed read gives the same "mdb-write: cannot read" message and returns 1. That also lets `<iterator>` go. An empty input should still produce an empty string and pass the check. A test should pin down that a normal file reaches the writer byte for byte, including one with embedded newlines and binary-ish content.

On the writer side, Writer::~Writer removes the temporary path while the output stream may still be open. On some platforms that removal probably fails, which leaves a stray file. I'll add an abandon method that closes the stream, and call it before removing. allWritten looks unused, so I'm replacing it. A test should assert that no temporary file remains after a write throws.